Extracting an archive currently reports success even when a folder's or file's permissions or modification times could not be set. The result then differs from what the archive holds without anyone being told. Such failures should be reported, and the extraction should count as failed.

Right now FinishFolders and SetFinalModes both return void. FinishFolders calls ChangeModeOf without checking the result. When SetTimesOf fails it only prints to stdout. SetFinalModes ignores every ChangeModeOfEntry result. In Extract, neither call affects `ok`. Regular files and hard links have the same problem: a failed chmod is dropped, and a failed time restore only prints a line. I think a tree at the wrong mode or time is not what the archive holds, so it should fail the extraction like any other write error. The fix is to have both header functions return bool and to tell each failure through ReportFailure, while keeping the printed line. Extract then clears `ok` when either one returns false.

SetFinalModes needs one exception. The final folder itself may not exist if the archive brought nothing for it, so ENOENT on that folder alone is not treated as a failure. FinishFolders should keep going after a failure so that every folder still gets its chance and every failure is told. A test should make a chmod or utimes fail and check that Extract reports failure. It should also check that an archive with no entry for the final folder still succeeds.